When the simulator tool exits, there is no way to see what each output was last showing: its aspect, level, servo position and lamp test. Users want the tool to write this to a file at exit through a `--dump-outputs FILE` option, so scripts and tests can check the final output state without reading the terminal.

Right now main serves the pseudo-terminal until it is told to stop. After that, the only thing it does with `simulator` is save its state when `--state` was given. The outputs the simulator holds are thrown away. There is already text formatting for them in `OutputsText(simulator->outputs())`, so I only need to write that string into a file. I place the dump after `ServePseudoTerminal` returns, so it captures the final picture. I place it before the state save, and a failure in one does not skip the other: each one only sets `result = ExitFailure` and prints its own message. I open the file with truncation so a stale dump never lingers. I check the write through `flush()`, which also catches a path that cannot be opened, because the stream is already in a failed state.

The options struct needs an `outputsPath`. The parser has to accept `--dump-outputs` as an option that takes a value, reject an empty value, and route the value to `outputsPath` instead of `statePath`. The usage text needs a line for it. Tests should pin down a few things. Parsing should set the path and leave `statePath` untouched. An empty value should give the invalid-value error. An unwritable path should give a failing exit while the state is still saved.